Which end of a member is rigid and which is hinged, given its type, is worked out separately in several places: the model check that explains why the analysis refuses a model, the analysis itself, the drawing of hinge symbols, degree-of-freedom counting and the element matrices. Each keeps its own copy of the type rules and its own count of member ends per node. These copies can quietly drift apart, and then the refusal message could disagree with what the analysis actually did. I want one shared description of member types used by all of them, with messages and results unchanged.

In the model-check code, `TipSaKrajem` builds the name of a member type from two rules, `KrutPocetak` (rigid at the start for `tsK` and `tsIG`) and `KrutKraj` (rigid at the end for `tsK` and `tsGK`). The name is picked from the literals "k", "ig", "gk" and "prost". `KrajeviPoCvoru` walks every member and fills a map keyed by node ID. For each node it counts rigid and hinged ends and records the first member touching the node and the first one with a rigid end there. The analysis holds an almost identical pair of rules (`PocetakKrut`, `KrajKrut`) and its own `TKrajeviCvora` map, which has no `prviKrut`. The drawing code keeps a third count, keyed by node pointer, with the hinged conditions written out by type.

The check exists to name the first test the analysis would fail, so it is only correct while its rules match the analysis's rules exactly. Today nothing makes that true except care. The same duplication shows up in `BrojStepeniSlobode`, `KodniBrojeviStapa` and `Raspored`, where each type's degrees of freedom are spelled out in separate switches. I plan to move it all into one header that is included everywhere. It will hold a per-type table with the name, the number of degrees of freedom and their order, plus `KrajKrut(tip, naPocetku)` and `KrajZglobni(tip, naPocetku)` queries, one node-ends type `TKrajeviCvora` with `krutih`, `zglobnih`, `prviStap`, `prviKrut` and `Ukupno()`, and `KrajeviCvorova` / `KrajeviCvora` to build and query it.

I could keep the analysis's map and just export it, but then the check would still need its own `prviKrut`. Building one struct that carries all the fields every user needs means only one counting loop exists. `TipSaKrajem` then reduces to choosing a type from the two end flags and returning its name, so the literals live in the table and cannot disagree with it. The "krut" lookup in `OsloniKraj` becomes a single `KrajKrut(tip, pocetak)` call in place of a branch between two functions.

There are edge cases. The check's old loop skipped a missing start or end node (`if (!c) continue;`), the drawing skipped members lacking either node, and the analysis's loop dereferenced both without checking. I need to confirm the shared `KrajeviCvorova` tolerates null nodes the way the check needs, because the check runs on models the analysis will reject. Unknown types are the other case. In the old check an unknown type counts as hinged at both ends. The old drawing counted such a member but did not treat it as hinged, so it blocked the whole-node hinge. I must decide once how the shared queries answer for an unknown type, and confirm that the rejection reasons and the drawing still behave sensibly with that answer. The drawing's full-hinge test becomes `Ukupno() >= 2 && krutih == 0`, which matches "all ends hinged" as long as every end is classed as either rigid or hinged.

The other callers switch over at the same time. The analysis drops its local rules and uses `KrajKrut` in `ProveriOslonce`. The drawing uses the shared counts and `KrajZglobni`. Degree-of-freedom counting and coding numbers read the table, and the element code takes its local positions from it. The now-unused `<unordered_map>` include in this file goes away.

Tests should pin down that every refusal text stays the same: a node with no member, a free end needing a support and a clamp exactly when rigid, quoting the hinged and rigid type names, and the single-rigid-end node check that uses `prviKrut`. Alongside those I want the code vectors and degree-of-freedom counts for all four types, hinge symbols on mixed and fully hinged nodes, and a model where one member has a missing node.